At startup, an elevated Kavelin removes a stale machine Run value that points into a folder others can change, but it ignores a per-user logon task that an earlier version left for such a copy. That task can still launch it at the next logon. The task should be deleted too, and the user told in the same way.

Right now, at start, Run works out whether this executable is the copy installed for all users. It then calls RemoveStaleRunValue with that answer. If that returns true, it sets startupNotice to kStaleRunValueRemovedText. Only the Run value is checked. A logon task from an earlier version can also point at a copy in a changeable folder, and that copy may be a different one from this executable, so it survives. I'll add a call to RemoveStaleLogonTask, passing the autostart places and installFolder. It reads the task from the scheduler's store, works out which program the task starts, and deletes the task unless that program is admin-only, is the copy installed for all users, or cannot be determined.

I call RemoveStaleRunValue first and keep its result in runValueGone. Then the task check goes to the left of the ||. That way both removals always run, and the check does not short-circuit. Both share one notice, whose header comment now names the task as well. The tests should cover these cases: not elevated, store unreadable, command missing, an environment variable in the command, and an unknown escape. Each of these must leave the task in place.